In the prescription window, the patient's birth date label on the on-screen prescription has no minimum width. In the narrow window it can get squeezed and cut off. It should always keep room to show the whole date, the same way the TAJ number and the prescription date already do.

TRp::CreatePage builds an RpPage and then uses a small lambda, room, to give individual widgets enough width for a sample "widest" string plus some extra pixels. It does this for the BNO field, BetTajLabel, BetFelirDatLabel, the tree's search field and the tree's buttons. The window is narrower than vmprj's, so any label left out of that treatment can be squeezed by the layout. BetSzulDatLabel, the birth date, is missing from the list and is probably what gets truncated.

The fix is one more room call for BetSzulDatLabel. Its sample is "00000000", eight digits with no dots, which suggests the birth date is shown compactly rather than like the felírás date. That format is worth confirming in RpPage. I keep the extra at 2, matching the other labels, and update the comment to say "dates". A check should confirm that an eight-digit birth date shows in full at the window's smallest width.